When a group's elements are added, inserted or deleted in the group editor, a parametric scan set on one of that group's elements does not follow its element. After OK it can point at the wrong element. The scan should stay with the element it was set on. If that element was deleted, the scan should be cleared and the user told.

The group session keeps a per-element map, heldBefore, that OK uses to work out each element's old-to-new index. It has to stay aligned one-for-one with layerBox. The session open fills it, and delete layer erases from it. AcceptInfo, though, still only touches layerBox when it stores a new element. The append path pushes the name at index idx after resizing Elements. The insert path puts the name at position `at`, clamped to layerBox's size. If heldBefore isn't kept in step here, every later index shifts. OK would then map a scan onto the wrong element, or drop one that should survive.

A new element had no index before the session, so both paths need -1. On append I resize heldBefore to idx with -1 and then push -1, which also covers an idx beyond the current size. On insert I put -1 at the same clamped position as the name. A test should open an edited group, insert before the scanned element, append, and delete another element. After OK the scan should still point at its element. Deleting the scanned element should clear the scan and show a notice.